ReadAt treats any pread that returns fewer bytes than asked for as a failure, and a signal that interrupts a read also fails it. A short or interrupted read is legal, so good reads can fail for no real reason. ReadAt should keep reading until it has all the bytes, and fail only on a real error or end of file.

Today ReadAt splits the request into pieces of at most 1 GiB (size_t(1) << 30). It fails as soon as a pread returns anything other than the full piece. The comment above it argues that a regular file always fills each read, but POSIX does not promise that. pread may return a short count, and it returns -1 with EINTR if a signal arrives first. Either case turns a valid read into a false return.

I'll loop on the count pread actually returns, moving the pointer and position forward and lowering count each time. On n < 0 with EINTR I retry the same read. Any other negative result fails, and so does 0, which means end of file, so that case can't loop forever. I'm dropping the explicit 1 GiB piece, because the kernel can cap a large request and the loop will pick up the rest. errno has to be declared here, which probably means including <cerrno>. The comment needs rewriting too. A test should pin down that a read reaching past end of file returns false and that a normal read across several calls fills the buffer exactly.